When a damaged table is copied into a fresh file, rows are inserted as read, without checking the table's constraints. A changed row can then carry a value outside its check or a NULL where none is allowed. Such rows should be counted and left out, like other unreadable rows.

Today InsertCopiedRow writes the writer's buffer with InsertRecord and nothing else. It adds no automatic values and no defaults, and it skips constraint checks. Only the unique indexes refuse a duplicate. If the insert fails, the catch path undoes the row, so the copy goes on without it. A row whose bytes were changed but still decode can carry an out-of-range value or a NULL in a required field, and it gets into the new table as is. I plan to call to.CheckConstraints on the record buffer, with the session and record ID, before the insert. A failing row then throws into the same catch and is treated like any other failed row. I keep the rest as it is, since automatic values and defaults would rewrite data the file holds. The comment also needs to say that a repeated unique key keeps its first row.

The test for changed bytes should become a set of cases, each starting from a fresh copy of the original file. The first is a text without its end, which is reported as a row that does not hold the table's fields. The second is an Importe outside its check. The third is a NULL bit set on Codigo. The last two should report the constraint's own message, and in every case all the other rows should still be copied.